On Windows, a connection test against a printer address where nothing listens does not fail quickly. It sits there for the whole connect limit and only then reports a failure, so a refused port looks just like a host that never answers. The host build already fails a refusal at once. Windows should do the same: a refused non-blocking connect should end the wait as soon as the refusal comes back, and it should carry the real socket error (connection refused) instead of a timeout. A test should make sure this stays true.

Today the Winsock waitConnected calls select with only a write set. It treats zero as TimedOut, and when the socket comes back it reads SO_ERROR to tell Failed from Connected. Winsock never marks a refused non-blocking connect as writable. It reports the failure only in the except set. With no except set passed, the refusal is invisible and select runs out the full limitMs. The existing Winsock road test even says so: its comment explains that the one-second wait "runs out". The interface comment promises that a refusal fails on every build, and on Windows that promise is not kept.

The fix I choose is to put the same socket in an except set as well and pass that set to select. Either way it wakes, the code keeps reading SO_ERROR as it does now, and it forwards the pending error through WSASetLastError. That way a caller's lastError() sees kConnectionRefused. There is one edge case: the socket can land in the except set while SO_ERROR reads zero. That must still count as Failed, not Connected, so I check FD_ISSET on the except set after the SO_ERROR branch. The other option is to poll with shorter selects, but that adds delay and complexity for no gain. The interface comment also needs rewording to describe both sets and how each platform reports a refusal.

In the test file, the comment in the road test should no longer claim the wait runs out. It should simply say "no connection". I will also add a dedicated test on the real platform. It opens a non-blocking socket, connects to refusedLoopbackPort, and waits with a large limit of 10000 ms. It then checks three things: the result is Failed, the error is kConnectionRefused, and the elapsed time is under a tenth of the limit. That bound only shows the limit was not waited out. It is not a speed measurement.

Finally, the test should also check ConnectWithTimeout through its failure out-parameter. It should report NoConnection and return in less than kConnectLimitMs, so the caller-level path is covered too. The test needs chrono for steady_clock.